The schedule grid's Next Run and Last Run columns, and the date columns in other windows, can be too narrow for a date and time under the user's date format. The text then gets cut off. Widths saved by older versions make it worse. Each moment column should be at least as wide as a moment needs. A saved width that is already wider should stay as the user left it.

Today PlannedWidth is a static function. It adds up MinimumWidth for every column and then 24 for the frame and a scroll bar. The main window sizes itself from that sum, so neither the window nor the columns know how long a moment's text is under the current format settings. With a longer short date format, the date columns clip. A saved width such as 110 for colNextRun is brought back unchanged. I give the grid a FitMoments(settings) method. It measures the needed width with the shared MomentColumnWidth helper and widens colNextRun and colLastRun to the larger of their current width and that need. Taking the maximum instead of overwriting keeps a user's wider column, such as a saved 300 for colLastRun.

PlannedWidth becomes a const member. It keeps MinimumWidth for column 0 and sums the actual columnWidth of the others. The window is therefore sized after fitting and shows the widened columns without scrolling. The main window has to call FitMoments before resize. Probably it runs after restored widths are applied too, because the test expects restored and fresh windows to match. The test should pin down three things: a fresh colNextRun comes out wider than 110, a restored 110 grows to the fresh width, and 300 stays 300.